Callers that need the DeepMind detector, such as the integration test and the stress program, currently look it up by object name among the main window's children after installing MIDI. That lookup is fragile and indirect. The code that sets up MIDI should hand its detector straight to whoever installed it.

Today the DeepMindDetector constructor sets its object name so that FindDeepMindDetector can call findChild on frmMain, direct children only, and locate it later. InstallMidi returns void, so the test harness and the standalone program both install first and then search. This depends on the name string and the parent staying in sync, and it hides the ownership from anyone reading the code. InstallMidi already holds the pointer it creates, so the simplest fix is to return it, or nullptr when the context has no MIDI link. The window still owns it as before. With that, the object name and the finder have no purpose, so both go from the detector's source and header.

InstallMidi's header needs a forward declaration of DeepMindDetector and a comment on the nullptr case. Callers store the returned pointer. WiredMain gains a member initialised to nullptr. The subsystem table typed as a void function pointer can no longer take InstallMidi directly, so it needs a small lambda that drops the result. The tests should confirm that detection still emits detected through the returned pointer.